A control's Font can't be reached through the published-property lookup by name. Skin discovery and similar code need a control's Font returned as an object value, the same way Delphi's RTTI exposes it. The font class must be usable as a general framework object with a class name.

TFont is a standalone class today. It holds a name, a point size and style bits, plus a GDI font that is made on demand. The new name-based property lookup puts object-valued properties into a TObject pointer. TWinControl wants to return its Font under the name "Font" as a pkObject value, and that can't point at a TFont unless TFont derives from TObject. So I'll make TFont inherit publicly from TObject and include the header that declares TObject. Wrapping the font in some adapter object would only add a lifetime problem for no gain.

TFont has a user-written copy constructor, and that needs care. It should explicitly value-initialise the TObject base so compilers don't warn that the base isn't in the initializer list. TObject has no state, so copying behaves as before. The added virtual destructor makes TFont polymorphic, which is fine for a class held by value. A test should check that a control's Font lookup gives back an object whose ClassName() is "TFont".